Saving a project opened through a symbolic link does not keep a proper backup of the old contents. The link should remain a link, the file it points to should receive the new project, and the backup should hold the previous project data.

StageCopy gives the project file a second name at a fresh temporary path beside it. It calls ::link on the given path, retries with a new attempt number on EEXIST, and otherwise falls back to fs::copy_file. When the path is a symbolic link, ::link on Linux does not dereference it. The staged name then becomes another name for the link itself, not for the project data. The later backup and replace steps probably work on that link, so the backup ends up without the old bytes and the link may be lost. The fs::copy_file fallback follows links, so the two branches also disagree.

My fix is to resolve the path with fs::canonical only when fs::is_symlink says it is a link, and to hand that real path to both ::link and fs::copy_file. Ordinary paths go through unchanged. If checking or resolving fails, for example with a dangling link, I return an empty string so the caller treats the backup as impossible. The staged name still sits beside the path the caller gave. If that directory is on another filesystem than the target, ::link probably fails with something other than EEXIST, and the copy fallback takes over. The test should save through a link and then check three things: the link is still a symlink, the .pbk beside it holds the old bytes, and the real file holds the new project.